The thread wrapper's source does not match the formatting the rest of the codebase is moving to. Several lines run past the agreed column width: the move constructor's initializer list, the error branch in `Thread::Start`, and `Thread::IsCurrent`. The switch in `NiceOf` also puts each case label and its return on one line. Neighbouring device, USB and test sources are being brought into the same shape. This file should be formatted the same way, with no change in behaviour, so that formatter checks pass and later diffs stay small.

Today `NiceOf` maps each `ThreadPriority` to a nice value: kIdle to 19 and kTimeCritical to -20, with 0 as the fallback after the switch. It writes every case as a single line with its return. The `Thread` move constructor builds `handle_`, `joinable_` (through `std::exchange`) and `state_` all on one long line. The failure path in `Start` chooses between `win32::kNotEnoughMemory` for EAGAIN or ENOMEM and `Win32FromErrno(started)` otherwise, also in one long expression. `IsCurrent` is a one-line body. None of this is wrong in behaviour. It just breaks the width and short-case-label rules that the other files are being reformatted to, probably by the project's formatter.

I want only whitespace and line breaks to change. Each case label gets its own line with the return indented under it, and each member initializer goes on its own line. The ternary breaks before the colon so that both outcomes line up, which keeps the errno mapping easy to read. `IsCurrent` becomes a braced body with the return on its own line. I won't rewrite `NiceOf` as a lookup table or restructure the error mapping. Either would mix a real change into a formatting pass and make it harder to review. The values, the conditions and the fallback `return 0` all stay exactly as they are.

The other sources in this pass, including the thread and clock tests, the device measurement code and the USB interface and parser, get the same kind of wrapping, so no single file is left out. No new test is needed, since behaviour does not change. The existing thread tests cover the name, stack size, destructor join, `IsCurrent`, and the priority cases for kBelowNormal at 5 and kTimeCritical at -20. They should pass as before, and a formatter check should report this file as clean.